The second-run fault test turns a failed deletion's path into a host-relative name by comparing it with the native host folder. The test environment now names the install folder by its Windows path, so that comparison no longer lines up. The rerun check needs to keep recognising the file the rerun must remove.

In SecondRunFaultTest's UserFilesStayWhole, when the injected failure hits a kDeleteFile call, I erase that file from the judged tree. The key comes from relativeTo(*host_, failed.path). The recorded call path is probably the Windows form the updater uses, since the registry now holds the install folder as windowsPathOf(host) plus a backslash. On POSIX that form is "Z:" plus the native path with backslashes. Comparing it with the plain native *host_ likely no longer strips the prefix, so the erase would miss and the rerun check would judge the wrong tree.

The fix is to pass testsupport::windowsPathOf(*host_) as the base, matching how InitInstanceTest now builds installPath(). On Windows the helper returns the path unchanged, so behaviour there stays the same. I still need to confirm that relativeTo handles backslash separators and gives keys in the form Tree uses. The test should pin down that a failed delete leaves no unexpected content once the rerun removes the file.